Every settings write syncs the whole profile file straight away, so saving the recent-file list rewrites and syncs the file once per entry. Several related writes should be able to land on disk together in one write, so that saving settings stays cheap.

Today WriteProfileString and WriteProfileInt each call sync on the QSettings object right after changing a value, and they return FALSE when the status is not NoError. Per the header comment I'm writing, a sync costs a lock, two syncs and a rename. CRecentFileList::WriteList loops over m_nSize entries and writes or removes each one, so the file gets rewritten once per slot. I want a way for callers to group writes. Batching every write and flushing only on exit would risk losing settings if the program is killed, so I'd rather keep the immediate write as the default and open a batch only where a caller asks for one.

I'll declare BeginProfileBatch and EndProfileBatch in the header. The Impl will keep a counter so that nested batches work, and a Flush helper will skip the sync while the counter is above zero. Inside a batch, writes report success because nothing has been written yet, so any failure shows up in the return value of EndProfileBatch. EndProfileBatch must not let the counter go below zero, and it returns FALSE when there is no settings object. WriteList gets wrapped in a batch. A test should check three things: writes inside a batch do not reach the file until the outermost End, the values are all there afterwards, and an End without a matching Begin does no harm.